The round-up from a chunk's used byte count to a whole number of release units is written out twice by hand in the temp arena drain's pool, once in releaseUnusedTail and once in seal. Both places have to agree, so the duplicated formula is easy to let drift. It should live in one place.

Right now releaseUnusedTail finds where the used part of a chunk ends by rounding chunk.used up to a multiple of releaseUnit_ and adding that to chunk.begin. Everything past that point up to chunk.end gets madvise'd away. seal does the same ceiling division to move the page counter forward, and that counter sizes pageConsumed_. The two results have to agree. If the tail release keeps a unit that seal did not count, or counts one the release dropped, the per-page bookkeeping no longer matches the memory that is actually there.

I'm adding a small private const helper in the Pool declaration, unitsHolding(bytes), that returns how many release units the first bytes of a chunk span. Both call sites will use it. The behaviour stays exactly the same: zero bytes gives zero units, and an exact multiple does not round up. A test should check those two edges and one partial unit, and that seal's page total matches the ends that releaseUnusedTail computes.